The game lets a player undo a removal, and each undo costs time. There is no way to go forward again, so a mistaken undo means finding and redoing the pair by hand. I want a redo that puts back the newest undone removal with its usual link line and sound. It should not refund the undo penalty and should not touch the clock otherwise. The history of undone removals should stay until a new removal, a shuffle or a new game. A redo button should be enabled only when there is something to redo.

Right now RemovePair does several jobs in one place. It pushes the undo entry, marks both tiles removed, deselects them, lowers m_nBlockAmount, builds the effect points, queues a CreateRemoveEffect and calls OnPairRemoved. A redo needs all of that except the undo push, because Redo adds the entry to m_vecUndo itself. It also has to report the removal as a redo so the owner can treat it differently. So I will split the marking and effect work into a private TakePair that takes a bRedo flag. RemovePair becomes the entry point for a fresh move: it clears the redo history, pushes undo, then calls TakePair. TakePair calls OnPairRedone or OnPairRemoved depending on the flag. I am not putting a flag on RemovePair, because that would leave the history handling mixed into the shared path.

Redo can take a pair off while the player has one of those tiles selected. TakePair should therefore also drop m_pSelBlock when it points at either tile. Otherwise a dangling selection survives the redo.

Other code has to follow. Clear() must empty m_vecRedo next to m_vecUndo, since both hold pointers to tiles that have just been deleted. I also need SetRedoAvailable to forward to the owner's EnableRedo. The owner interface needs both EnableRedo and OnPairRedone, and that still needs a look.

Tests should pin down the following:
- Undo followed by Redo restores the board and the block count.
- Redo does not change the clock.
- A fresh RemovePair or a shuffle empties the redo history and disables redo.
- Redoing a pair that includes the selected tile clears the selection.